Project files saved with Windows line endings carry a carriage return at the end of each card line. That character ends up inside card values and names, so numbers can misparse and names can be wrong, mostly without notice. Cards should read the same whatever the line endings. When a card's value is refused, the message should say which file and which line it came from.

Today read_project_line takes the raw line and, in replacement mode, substitutes pairs into it. A trailing '\r' survives both steps and reaches card_code and apply_card as part of the value. I'll strip one trailing carriage return, but only when line_number is above 1. The header is line 1, and a CR-LF header should still be refused as it is now. The stripping has to happen before replace_pairs_in_line, so substitution never sees the '\r' and the capacity check of project_line_capacity counts only real content. A lone '\r' in the middle of a line stays, and the new value checks will show it escaped through printable.

The card handlers now refuse bad values by file and line, so card_context needs those fields. I'll build ctx with the path, a starting line of 0, an empty word and no rule, and set ctx.line = line_number before each apply_card. That way ignored lines cost nothing. Tests should pin down three things: a CR-LF card line parses the same as an LF one, a CR-LF header is still refused, and a refused value reports the right line number.